Several tests set up a loopback TCP listener by hand, each repeating the same socket, bind, listen and getsockname steps and closing the descriptor themselves. In the bus test that checks a send to a peer that never reads, the bind and listen results are asserted but the socket call and the port lookup are not checked. If an assertion fails early, the listener is never closed. The tests should use one shared, self-cleaning loopback listener so setup is consistent and nothing leaks.

Right now SendToAPeerThatNeverReadsIsBounded opens a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of one, reads the port back with getsockname, and closes the descriptor at the end of the test. Because ASSERT_EQ returns from the test body on failure, a failed bind or listen skips the final close and the descriptor leaks. The socket call's result and getsockname are never checked at all. The ViewerStub in another test does the same steps with its own error checks and closes in its destructor, so the code is duplicated with small differences. I'll pull it into a shared loopback helper under testsupport. It binds a listening socket, reports whether setup worked through ok(), exposes port() and fd(), and closes the descriptor when it goes out of scope.

Here I construct the helper as peer, assert peer.ok() before starting, and pass peer.port() to sockOpen. The comment notes that the peer accepts but never reads, which is what makes the send block and hit the bound of 700. The manual close goes away because the helper's destructor handles it. The test needs the helper header included. The test must keep checking that the oversized write returns within the bound and that the last error is 10060. In ViewerStub, listener.fd() replaces the raw descriptor in both poll and accept4. The stub's destructor still joins the reader thread, and that happens before the listener member is destroyed, so the descriptor stays valid while the reader uses it.